The log benchmarks each repeat the same block: init a daemon-like logger, set the effective level, and sometimes install a sink. This copy-paste makes it easy for them to drift apart. A separate concern is that a sink set on one thread should also catch lines another thread logs before any logger state exists. Those lines should reach the sink with the "-UNINIT" fallback state, not slip past it. I want the benchmark setup written once, and the sink to reliably capture those cross-thread first lines.

Each benchmark in this file except BM_EmptyLoop calls lc_log_init with the same arguments: "log_bench", component word 269, LCL_DEBUG, LOG_USER, and syslog output. Each then calls lc_log_set_effective_level_for_tests, and the sink-based ones also call lc_log_set_sink(drop, nullptr). BM_FilteredDebug never sets a sink. I'll pull this into one helper that takes the level and the sink. BM_FilteredDebug passes nullptr, which restores syslog and matches how it behaves today, since it never set a sink. The two written-to-sink benchmarks pass drop. The teardown call lc_log_set_sink(nullptr, nullptr) stays in each sink-based benchmark after its loop.

The more important part sits in the logger. lc_log_set_sink only stores g_sink and g_sink_data under the lock. If no state exists and some other thread logs first, that line gets no state, because only the main thread may build the fallback state from a message. So the line probably never reaches the sink. I'll have lc_log_set_sink call init_fallback_locked while it holds the lock, when the sink is non-null and g_state is null. Doing it at set time, on the setting thread, is simpler than loosening the main-thread rule in the message path. Setting a null sink must not create a state. The header comment needs to say that setting a sink creates the "-UNINIT" fallback state. lc_log_get_lls_process_name should now say its result is valid until lc_log_close, since a state can appear this way.

For a test: close the logger, then start a capture. Check that the process name reads "logging_test-UNINIT". Log from a spawned thread and check that the captured line carries the fallback formatting ("[unk.ERR]: unk: ..."). The benchmarks themselves need only compile and run as before.